Select boxes laid out by a grid or datagrid layout act as if they were flat flex lists. Opening, closing or toggling a nested row does nothing. The sort column cannot be read or set, and rows cannot be sorted by value. Paging works from pixel offsets instead of the grid's own visible rows. Wheel and arrow scrolling moves by units instead of whole rows. When nested rows close, the cursor and selection stay on rows that are now hidden. Tree and table style lists should expand, sort, page and scroll by rows. Flex-laid lists should behave as they do today.

Today oxSelectBox assumes one kind of layout. ExpandRow, ContractRow and ToggleRow cast their arguments to void, and the comment says only the datagrid layout nests rows. The row accessors GetRowCount, GetRowBox and GetRowIndex all work from the cached Rows() vector, with an index map built lazily. FindVisibleRows walks that vector against the scroll offset and the packed height. ScrollToRow sums row positions itself, and CollectRows copies Rows(). In the built-in command handler, ScrollStep carries a FIXME and scrolls every overflowing box by delta times factor. None of this sees the order a grid keeps: sorted rows, and nested rows that may be open or closed.

The fix is to ask the layout. I'll add a small helper that dynamic_casts GetLayout() to oxGridLayout and returns null otherwise. Each entry point checks it first and delegates: ExpandRow and ContractRow go to the grid's ExpandRow and CollapseRow, and ToggleRow goes to ToggleRowControl. The row count, row lookup and row index use CountSelectable, FindSelectableAt and FindSelectableIndex. Visible rows come from GetFirstVisibleRow and GetLastVisibleRow. ScrollToRow hands off to oxControlBox::ScrollToRow, so in the header it becomes an override taking int32_t. I prefer this to filling the flex cache from the grid because the grid already owns its order. Keeping a second copy would mean invalidating it on every sort, expand and collapse. CollectRows on a grid rebuilds the list from GetRowCount and GetRowBox for the same reason. The flex path stays exactly as it is.

Animation is passed as animate && enableTransitions_, so a box with transitions off never slides. A small AnimatesRows accessor exposes that setting. For sorting I'll add GetSortColumn and SetSortColumn, with 0 for non-grid layouts, and a SortByValue that calls SortRows. SortByValue ignores animate for now, because the sliding transition waits on snapshot transitions reaching select boxes. I'll say that in a comment. After sorting, the model is marked stale and the box invalidates up to its popup, requests layout and requests a repaint.

Closing nested rows needs a new MoveSelectionOutOf(rows). It walks a copy of Rows(), since clearing the marks may disturb the cached vector. For every row that the rows box is an ancestor of, it records whether that row was current (the current attribute starts with 't') and whether it was selected. It then clears both marks and marks the model stale. If the cursor was inside, it moves to the rows box's parent, the row that owned them, carrying the selection along through the action argument. A null rows box or a missing model returns early.

Two smaller things need fixing while I'm here. CountRowsIn calls RowLayout(this) but counts in box, which is wrong once the box has its own layout, so it should use RowLayout(box). GetRowIndex calls Rows() before its null check, so I'll move the check first. In the command handler, ScrollStep should scroll a grid-laid box to its first visible row plus delta through ScrollToRow, so a step moves whole rows. Other boxes keep scrolling by units. That file needs the grid layout include, and so does this one.

Tests should cover a datagrid select box: expanding and collapsing a row through the box changes GetRowCount and GetRowBox ordering. Collapsing with the cursor on a hidden child moves the cursor to the parent and keeps the selection when the child was selected. SortByValue in both directions reorders GetRowBox, and GetSortColumn reflects SetSortColumn. Paging uses the grid's visible range, and a scroll step lands on a row boundary. A flex-laid select box should keep every current behaviour, with expand, contract and toggle staying no-ops and sort column 0.